Entering an amount in a number item whose whole part has eight characters, such as 99999999.999, is accepted. Rounded to the item's precision, though, it is stored and shown as 100000000.00, past the limit that typing nine whole characters is refused for. The rounded amount should get the same "谁这么大款，有这么多工资？" refusal, so no stored salary exceeds the bound.

Today `SalaryEntry::write` enforces the size bound only on the typed text. If there is a "." at index 9 or later, it refuses with kTooRich before looking at the characters. If there is no ".", it refuses once the entry is 9 or more characters long. After that the text is formatted with `item.precisionFormat()` and stored, and nothing checks the result. Rounding can carry the whole part from eight characters to nine, so "99999999.999" slips through.

I'll move the rule into one helper, `amountTextFits`, that counts the characters before the point, sign included. Both existing checks will call it, which keeps today's order and messages: a far-right "." still wins over the illegal-character message. I'll also apply it to `shown` before storing. I check the formatted text rather than comparing numbers because the text is exactly what gets stored and displayed. kTooRich becomes an alias of the shared kAmountTooLarge, and the header comment needs to mention the rounded case.

Tests should pin down the boundaries. "12345678.5" and "-1234567" fit. "-12345678" and "000000001" do not. 99999999.99 fits at cents, but 99999999.995 does not. At whole precision, 99999999.4 fits and 99999999.5 does not. Infinity, NaN and 1e300 must also be refused.